Rewriting a large file holds several copies of the same text in memory at once. The raw file bytes stay alive for the whole rewrite, even though only the decoded text is needed after decoding. Trimming makes yet another full copy. The token items are then copied again when the plain result is assembled. This raises peak memory on big inputs for no benefit. The rewrite command should keep only what it still needs at each stage. Its output, messages and exit codes must stay exactly the same.

Right now `RunRewrite` keeps `bytes` as a local for the rest of the function. It views them through `text`, which is either the whole buffer when a UTF-16 mark is present or the part up to the first NUL. It decodes that with `DecodeSource` and passes the result to `Trim`, which builds a second string. So the raw bytes, the decoded string and the trimmed copy are all alive at once. The raw bytes then stay alive through synonymizing and assembly. Later, `AssembleResult(items)` is handed a const `TokenItems`, so whatever it keeps from them it probably has to copy.

I'll put the read, decode and trim into an immediately invoked lambda, so `bytes` and `text` die as soon as `source` exists. Inside it I'll trim in place: take `TrimView` of the decoded string, work out the offset of the kept part, cut the tail with `resize`, then `erase` the head. The function returns that same string, so no second buffer is made. A trimmed string is still returned by value, but it can be moved out.

For the rewrite itself, `items` stops being const, and the plain path passes `std::move(items)` to `AssembleResult`. The marked path still reads `items` through `JoinMarkedItems`. That is fine because the conditional evaluates only one branch.

The assembled sources now carry the dictionary line as a view, and the digest helper and the result document need to convert it to a string themselves. Whether `AssembleResult` keeps the shared `lines` alive when it takes the items needs a look.

For the trim, there is one edge case: whitespace-only input. Computing the offset from `kept.data()` relies on `TrimView` returning a view inside the string even when it is empty, so I should check that. Tests should show three things. Trimmed text must match what `Trim` produced before. Whitespace-only or empty input must still print the "Оригинал где" message and return 1. Both output modes must be unchanged.